The BOCPD detector's step is too slow at realistic run-length bounds. Every step evaluates the predictive for every live run through the generic model path, and only the Gaussian model gets any count-based reuse. Every update also rescans all run probabilities during validation. The detector should be cheaper per step for the Gaussian, Poisson and Bernoulli models alike, while keeping exactly the same bits in its output and the same error reporting. Poisson observations too large to be exact integers in a double should be refused as invalid input rather than silently corrupting the posterior.

Today the detector holds a `GaussianCountTerms` cache and passes it into `log_predictive` for each run. That saves only `lg_diff` and `log_nu_pi` for the Gaussian model. Everything else in the Gaussian predictive is still recomputed per run: kappa_n, alpha_n, nu, a and the products of them. The Poisson and Bernoulli runs get no help at all. Each call also goes through the variant dispatch and a `Result`. On top of that, `validate` checks every log run probability for NaN or +inf on each update, which costs O(max_run_length) before the step has even started. `pending_checked` only spares the buffer scan.

I want per-model step code that reads precomputed count-only rows instead of calling the generic predictive. `GaussianCountRow` holds all the count terms plus an `ok` flag for the count-only checks. `PoissonCountRow` holds ln(1/(b+1)) and ln(b/(b+1)), with b = beta + n. Both live in `CountTable`s, built lazily up to a limit. These tables depend only on the prior, which never changes for a detector, so they belong to the detector. For the Poisson model the run sums recur, so ln_gamma(alpha + s) gets its own table keyed by the integer sum. A template `grow_runs` carries the shared loop, with one step struct per model. The alternative the code suggests is to widen the existing cache argument of `log_predictive`. I'm rejecting it because it keeps the per-run dispatch and only shaves terms. The rule for every fast form is that it either produces the exact bits `log_predictive` would, or declines and hands the case back. The generic path then reports the error, or gives the value where only the fast form declined. Counts above the table limit can only come from a loaded state, so they take the generic path.

Validation changes too. A step only writes finite-or-−inf log probabilities and only accepts values the detector accepts. So `pending_checked` can also skip the NaN/+inf probability scan, not just the pending values. The structural checks and the gate stay unconditional. Separately, a Poisson observation above 2^53 is not an exact integer in a double, and sums of such counts lose mass. It should be invalid input. The growth mass of runs folded past the bound needs its own scratch buffer. The pending events move to a dedicated `PendingEvents` type, whose details I still need to check against the late-data code.

Tests should pin the following. Detector outputs are bit-identical to a generic-path reference for all three models, including at and beyond the table limit via a loaded state with large counts. Declined cases still surface the same error. A Poisson value just over 2^53 is rejected. A freshly installed state with a NaN probability is still caught. The old cache hit/miss test goes away along with the cache argument.